The printed personal report's practice graph draws its data lines wherever the values put them. A run with a negative speed, a speed above the axis top, or a mistype rate over 100% produces lines that leave the graph's frame. Below the frame they cross the run numbers and the thick divider, and above it they cross the captions. The speed line, the dotted mistype-rate line and the trend line should all stop at the edge of the practice graph's frame for each Course, whatever the values are. Pages whose runs stay within the scale should print exactly as they do today.

Today PrintedRuns draws its lines directly onto the painter. In segment mode each pair of runs becomes a painter.drawLine for speed (via spmY) and another for mistype rate (via rateY). The trend line runs from the first column to x(n). Merged mode maps the kept vertices through the y placer and passes them to drawPolyline. None of these paths bounds y. A speed below zero, or one far above the axis top, maps to a twip coordinate outside the plot, and the line goes there, through the labels below or the captions above.

I don't want to clamp the values, because a clamped line would misrepresent the slope near the edge. Painter-level clipping is also wrong here, because the printed drawing is recorded as primitives, and the test compares those primitives. I'll use the geometric helpers the graphs code is gaining instead: clipSegment returns the part of a segment inside a rectangle, edges included, or nothing; drawClippedPolyline draws only the in-frame pieces of a polyline. PrintedRuns gets an m_frame rectangle in twips. Its left edge is m_x0, its top is g.top + 92 mm, its right edge is panelRight(course) - 5 mm, and its bottom is dividerY() - 4 mm. All three drawLine sites go through a small drawInFrame, which draws nothing when the segment misses the frame. drawMerged now needs that frame, so it stops being static and becomes a const member. Declaration order matters here: m_frame is declared after m_x0, so it can be initialized from m_x0 in the constructor.

There are some edge cases. A polyline that leaves the frame and comes back has to become separate pieces, not a chord across the gap, which is why the polyline helper splits it. Lines lying exactly on an edge must survive, so in-range data that touches the axis still prints. Since in-range lines are untouched, output for normal pages is unchanged. The on-screen RunLine also takes a clip rectangle now, so its callers must pass one. Those still need a look, and existing RunLine tests can pass a huge rectangle.

For tests, clipSegment needs table cases: a segment fully inside, one entering from below, one passing through two corners, misses above and to the right, and one along the bottom edge. A polyline that dips out and back should come out as exactly two pieces. At report level, I'll build a page with wild runs and a calm page. Every line that appears on the wild page but not on the calm page should have both endpoints inside its Course's frame, within tolerance. There should also be enough such lines to show that both series, both Courses and the trend were actually drawn.